When a file yields no text, the editor opens it anyway and ends up blank. This happens with an empty file, or with a damaged rich text file that breaks off before its text starts, and the user gets no explanation. The editor should instead keep its current text and say the file contains no text.

Right now openDocument returns false only when the load itself fails. Any loaded value, even an empty one, goes straight into RichTextBox1.setText. An empty .txt therefore wipes the editor. So does an .rtf that breaks off inside its font table, because the reader probably gets nothing back from it. I'll check the trimmed loaded value before the WaitCursor and setText. If it is empty, I'll call reportOpenFailure with "The file contains no text." and return false. That reuses the existing failure path, so the editor text is left alone. I chose trimmed so that a file of only whitespace counts as empty too.

The test table has to change as well. The "empty file" row currently expects empty text and no message. It should now expect a null QString and "contains no text". I also want a new row for the truncated RTF chosen as rich text that expects the same result. The missing-file and mismatched-format rows should still report "could not be opened", which shows the new check leaves the earlier failures alone.